The page-size benchmark reports only bytes saved and how long a page takes: median bytes saved, worst page, and median time. It says nothing about what the pictures we send look like. It also hides slow outliers, and it does not check that lowering the quality/colour setting actually makes each picture smaller. I want the report to show the picture quality at each setting, measured against the original, broken down by format and compared with a plain JPEG at the same quality. It should also report a tail time next to the median. Finally, it should flag any picture whose size grows as the settings go down, so that savings are not bought with unseen quality loss.

Today the benchmark loops over the settings. For each page it makes the page either directly or through a running service, then prints one row per setting: service bytes, total saved, the median page saving, the worst page, and the median time. The median comes from a small helper that sorts the values and takes the middle one, averaging the middle two for an even count. When running through the service, a local libcurl wrapper does the HTTP exchanges and counts body plus header bytes. Nothing ever looks inside the archive that comes back, so picture quality is invisible.

For the images, I'll use a judging component that reads the archive for a page and returns each sent `<img>` picture. For each picture it gives the format, its SSIM against the original scaled to the same size, the SSIM a JPEG would reach at the setting's quality, the element index, and its byte count. I expect that component to live in its own unit, which I'll include as a header. I'm also moving the curl `Get` into a shared `HttpGet`, probably because the judge needs to fetch originals too. That other code still needs a look to confirm the signature matches: curl handle, URL, and a byte counter that it increments.

Per setting, I keep a map from format to a tally holding the SSIM sum, the count, and how many pictures fell more than 0.01 below the JPEG's SSIM. I print the tallies after the main table rather than widening it, since the number of formats varies. For monotonicity, I record each picture's bytes per setting under the key (page index, element), filled with -1 where the picture was not sent. A picture is judged only when its vector has at least three entries and no -1. It counts as fine if the sizes are non-increasing in setting order, which I check with `is_sorted` over reverse iterators. This assumes the settings are listed from highest to lowest, which I should confirm where `settings` is built. The stderr message prints exactly three sizes, so it quietly assumes three settings. That is consistent with the size guard but worth noting.

For the tail time, I'm replacing the median helper with a linear-interpolation percentile. With the place at share·(n−1), the median of an even count still averages the two middle values, and an odd count picks the middle one, so the existing median column keeps its meaning. An empty input still returns 0. The table header and row gain a 95% time column, and the median-time column narrows to keep alignment.

Edge cases: a setting where a format never appears simply has no entry, so the mean's division never sees a zero count. Failed pages skip judging because the `continue` comes first. Pages where nothing was sent leave the quality map empty, and that row prints just the setting. Judging happens inside the per-page loop, so it adds to wall time but not to `made.seconds`, because the time is measured before.

A test should pin down the percentile: the 0.5 results for odd and even counts, the 0.95 interpolation on a small known vector, and a single value. It should also check that a picture with bytes rising across settings is reported, while one with any -1 entry is skipped.